A few lines in the startup-probe and screenshot helper code run past the project's line-length limit. A one-line function body and an if statement with its body on the same line break with the formatting rules. The code should be reformatted to match the project's style so that formatter checks pass, with no change in behaviour.

Right now ExitAtFirstPaint has its whole body on the same line as its signature. In StartProbes, the check of ZELKORA_STARTUP_PROBE puts the call to ExitAtFirstPaint on the same line as the condition. The line that computes `tabs` from ZELKORA_SCREENSHOT_TABS is also long. These lines probably fail the project's column limit, or the clang-format settings that leave short functions and if statements on one line. I will do the same thing the formatter would do. The function body goes on its own line in braces, and the if body goes on the next line. I leave it without braces, because the nearby early returns also have no braces.

For the `tabs` line I break after the `=` rather than rewrite it. Reading the variable once into a local would be neater, but that changes code, not just layout. This is a whitespace-only cleanup, so there is nothing for a test to check beyond a clean formatter run and an unchanged build.